The trailing comments on the `peak` field of `FidelityCase` and on `errorToSignalDb` in `FidelityResult` are padded with extra spaces, so they don't follow the project's formatter style. Bring them in line so that formatting checks pass and future diffs stay clean.

In this header, `FidelityCase::peak` and `FidelityResult::errorToSignalDb` each have hand-aligned trailing comments with several spaces before the `//`. The formatter wants exactly one space there. The other fields' comments in these structs sit on their own lines, so no alignment needs to be kept. This is a whitespace-only fix: the default values of 0.5 and 0.0 and the comment wording stay the same. I could instead switch on comment alignment in the formatter configuration, but that would disagree with the rest of the code being normalised.

The same formatting pass also wraps some lines in the model-set tests that are over the column limit, such as the `_b4_` branch, the `loadChainAtRate` assertion and the `measureFidelity` call. Those changes are also whitespace-only. Nothing here changes behaviour, so no new test is needed. It is enough that the project still builds, the existing fidelity and model-set tests still pass, and the formatter check reports nothing.